The filter benchmark prints a timing row per criterion and a cellNumber figure, but no single machine-readable number for filter cost. We want one summary figure, the worst per-row cost across the numeric criteria, so automated tracking can watch it for regressions.

Right now the benchmark loops over RowFilter::criterionTexts(), times each criterion several times, sorts the samples, and takes the smallest as `best`. It adds that to `totalBest` and prints a padded line per criterion. Afterwards it prints the cellNumber ns/call line. That output suits a human reading the table, but a script would have to parse width-padded, mostly double-width criterion names to get anything out of it. I plan to keep a running maximum of best * 1e6 / rows over the criteria, which turns best into ns/row if best is in milliseconds. Then, just before return, I print it as a single "FIGURE filter_ns_per_row" line in a fixed format.

I use the maximum and not `totalBest`, because a sum grows whenever a criterion is added. The slowest single criterion is a stable per-row cost. DomainHasHyphen and AlreadyRegistered do not compare numbers, so I leave them out and let the figure track only the numeric path. If every criterion were one of those two, the figure would print 0.0. The per-criterion table stays as it is. Whatever consumes FIGURE lines probably needs a look to be sure it picks this one up.